Saving the unit base loses information in several ways. A file read as UTF-8 is always written back as Windows-1251, so a base holding characters the code page lacks cannot be saved at all, and a BOM-marked file loses its mark. Names containing a comma are refused even though the reader accepts them in quotes, and an empty category name would be skipped on reload. Coefficients are checked less strictly on save than on load. Saving should keep the file's own encoding and write every name the reader accepts, so that what loads saves back.

Today baseFileBytes always encodes text with encodeCp1251. It switches to UTF-8 with a BOM only when the code-page bytes would otherwise be taken for UTF-8 on reload. Whatever encoding the file was read in is thrown away, so a UTF-8 base with, say, "Ω" in a unit name is refused as Unencodable. readsBack also rejects any name holding a comma, although needsQuotes already exists and the reader keeps commas inside quotes. The coefficient check is only std::isfinite, while the reader is getting a stricter rule in readCoefficient that ends in checkCoefficient. That means a value could be saved and then refused on load.

The cause is that the writer has no idea of the file's encoding. The reader now records the encoding in the tables, and clearTables resets it to Cp1251. I want baseFileBytes to take t.encoding and pass it into appendText. For Cp1251 the current path stays, including the fallback to UTF-8 with a BOM. For either UTF-8 form the text is copied as is, after isValidUtf8 confirms it, and InvalidUtf8 is reported otherwise. I could have kept Cp1251 as the save format and only widened the fallback, but that would make a UTF-8 file with a BOM lose its mark and would still fail on characters outside the code page. Following the source encoding is the only way a load-then-save gives back canonical bytes for every encoding load() accepts.

After the records are built I branch on the encoding. Utf8WithBom always gets a BOM in front. Plain Utf8 needs one subtle case: if the first category name opens with U+FEFF, the reader would eat it as a mark, so I prepend a real BOM in front of it. The quoting decision moves ahead of the encoding branch so both paths share it.

The quoting rules widen to match the reader. A name is quoted when it starts with a blank, contains a comma, or is an empty category name, because blank lines where a category is due are now skipped. Descriptions are never quoted. readsBack drops the comma refusal. It still refuses a name whose first non-blank character is a quote, and a quoted name that contains a quote. For the unit terminator I want trimRight, not a full trim: " *" now gets quoted because of its leading blank, while "* " probably still reads back as "*" and ends the category. Splitting trim into trimLeft and trimRight with an isBlank helper makes each check say exactly which side matters. I relax the line-end check to '\n' only, on the assumption that the reader splits lines at LF alone. I still need to confirm in splitLines how a stray or trailing CR comes back.

For coefficients I call checkCoefficient and return whatever code it gives, so that save and load refuse the same values. The SaveResult comment about where a refused item sits should be made general to match, and the header description of baseFileBytes should name the tables' encoding and the quoting. TextEncoding has to live wherever UnitTables is declared now that the tables carry it.

The round-trip test should stop expecting the reference bytes for every input. Each form gets its own canonical output. UTF-8 with a BOM saves as BOM plus the UTF-8 text, and UTF-8 without a BOM saves as UTF-8. UTF-8 text outside Windows-1251 saves unchanged, byte 0x98 survives in Windows-1251, and names containing commas, including a category name with a leading blank, come back quoted exactly. LF-only input, blank lines around categories and a missing final line end all normalise to the reference.